Some forum operations finish without calling any of their completion blocks. For certain status codes they only show an alert, and when no reply arrives at all, fetching a post's floors or saving the profile fields does nothing. Screens that wait on these blocks to stop a spinner or end a refresh are then left hanging. Every forum operation should end in exactly one of its blocks, whatever the server answers, and the header comments should say so.

The request sending and reply decoding are copied almost line for line between the forum and shop-cart managers. Both should share one implementation so they read answers the same way.

Today the forum manager turns each response into a private `Answer` struct. That struct holds the request (null for uploads), the transport error when no reply came, the decoded JSON object, and its `ResultStatus`, which is 0 when the body is not a JSON object. The static `answer()` builds it. `send()` picks `getRequest` or `postRequest` by `Verb`, and `upload()` passes a null request. The shop-cart manager has its own anonymous-namespace `answer()` doing exactly the same decoding, plus its own `shop_roads` alert helpers. The forum file carries a second copy of those prompt and status-alert helpers.

The hang comes from the operation handlers, not from the decoding. The header documents the gaps itself. `getPlateList`, `getMenuArray`, `postCollect`, `getMessage`, `getUnreadNum` and `updataReadStatue` answer an unexpected status with "status alert only". `getPersonInfo` answers 1024 with "获取个人信息失败" alone. `getPostContent` and `postPersonInfo` call no block when no answer comes. A non-object body counts as status 0, so it falls into the same "Other" branch and is left without a block too. The rule I want written at the top of the header is that every operation ends in exactly one of its blocks.

For the unexpected-status cases, the handler keeps its status alert and then calls failure. That matches what `getPostContent` and `getPersonInfo` already do for "Other". The 999 branches keep their current order, failure then alert. When no answer comes, `getPostContent` and `postPersonInfo` call `failure(nullptr, error)`, as `getPlateList` already documents. `getMessage` still reports the request it sent. Success paths, such as `postCollect` showing "收藏成功" and then done, stay as they are.

I could patch each handler and leave the plumbing where it is. But the duplicated decoding is exactly how the two managers would drift apart, so I'm moving it into one shared place. That place needs to provide the `Answer`, a `Handler`, a `Verb`, and `send`/`upload` functions that take the client explicitly. The manager's private `Answer`, `AnswerHandler` and `Verb` become aliases of the shared ones, so the operation bodies keep their spelling. `send()` and `upload()` become one-line forwards. The alert and block helpers move under a shared namespace as well: the prompt, the status alert, `call`, `fail`, the "提示" title and "未知错误！". The shared header has to offer those for the forum file's using-declarations. "服务器异常！" stays local because only the forum uses it. The shop-cart manager switches to the shared `send`/`upload` and drops its copy of the decoding and its `shop_roads` helpers. Its other callers of those helpers still need a look.

The forum implementation loses its `Answer` definition and its local helpers. Every handler named above gains the missing failure call. The header needs the shared include and the corrected per-operation comments.

A test should drive each forum operation through a fake client in three ways. First, with a reply whose status is unexpected. Second, with a body that is not a JSON object. Third, with a transport error. Each time it should assert that exactly one block fires, that alerts come before or after it in the documented order, and that no-answer failures carry a null request where the comment says so. The shop-cart manager should decode status and reply exactly as before.